Hosts deactivate and activate a plug-in before an export or a transport restart. They expect it to come back clean, with nothing left over from what it processed before. Today nothing checks this for the LV2 build. A loud passage played just before an export could leave compressor envelopes, filter memory, oversampling history or lo-fi state behind, and that would colour the start of the render. I want a test that holds the plug-in to this, bit for bit, across settings that use different parts of the chain. I also want the threaded lifecycle stress test to deactivate and reactivate instances while timers run.

The lifecycle tests run the plug-in through the test host's instance wrapper. They already cover making and freeing instances on several host threads, running them, and restoring a saved state into a running instance as a preset load would. Nothing covers the deactivate/activate pair, and the wrapper has no way to do it. So the first need is a small `restart()` on the instance wrapper that calls lilv's deactivate and then activate. It takes the owner's instantiation lock, like the other lifecycle calls, so it is in line with them when it runs inside the threaded test.

The property I want is stronger than "the output decays". After a restart, the instance must behave exactly like a fresh instance with the same parameters. The clean way to get that reference is to save the state of the used instance before it has seen any loud signal, restore that into a new instance, and feed both the same quiet input. Then any difference can only come from state that survived the restart. I compare with memcmp on each float, not with a tolerance, because "starts clean" means identical. A tiny residue from a long release or a filter tail is exactly the kind of leak I want to catch. When samples differ, I report the largest difference in dBFS so a failure can be read. The helper `runBlocks` collects both output channels over a number of blocks at one input level.

One setting would not exercise much of the chain, so I use three cases, each under SCOPED_TRACE. The first is plain compression with lo-fi off. The second is the sampler lo-fi mode at the highest oversampling value, with upward compression, masking and the loudness control on. The third is tape mode at 2X with analog phase, low cut, M/S stereo, a 2000 ms release and dynamic set high. Each combination gives a different part of the chain its own memory to carry over: detectors, oversampling filters, lo-fi state, phase and low-cut filters, and the long release envelope. The loud passage is 100 blocks at 0.9, roughly half a second. I then compare 40 blocks at 0.2. I run one silent block before saving, so the saved state reflects parameters that have been applied.

There are edge cases I have to think about. Anything the plug-in randomises or seeds per instance, such as noise in the lo-fi modes, would also have to reset on activate to the same point a fresh instance starts from. Otherwise the bitwise check fails even with no real leak. If it does fail, that is a real finding. The reference instance also goes through restore rather than setParameter, so state restore and parameter setting must agree. Whether activate fully resets every stage is a question for the plug-in code, and probably needs a look there if this test fails.

In the threaded stress test, I add a restart of a random live instance right after the mid-list restore. That puts activate/deactivate in competition with the other instances' timers and with creation and destruction on other threads. It does not check the output values there, only that nothing breaks and the output stays finite as before.

The new code uses std::max, memcmp and pairs, so the test file needs the algorithm, cstring and utility headers. The header declaration of `restart()` gets a comment saying it mirrors what hosts do around an export or transport restart.